Fatal-error handling in this file hand-rolls its own stderr message and abort, just as many other places across the project do with slightly different formats and flushing. Fatal stops should go through one shared path so that every crash reports the same way and the behaviour can be changed in one place.

Right now `fatalError` in the issue-reporting module builds a string of the form file path, colon, line, ": Fatal error: ", and the text. It writes that to stderr, flushes, and calls `std::abort`. Other spots do similar things: a local `stop` helper, bare `fprintf` plus abort, and a `detail::precondition` in the HTTP types. They differ in prefix and in whether they flush or give a location. The project has a shared `base/Check.hpp` with `base::fatalError` and `VM_CHECK`. So I make this function a thin forward to `base::fatalError(text, filePath, line)` and drop the `<cstdio>` and `<cstdlib>` includes it no longer needs.

I keep `issuereporting::fatalError` as a wrapper instead of removing it, because its callers, such as `FatalErrorReporter::reportIssue`, keep their signature. It is worth checking that `base::fatalError` still puts the passed location in its output. A death test should pin the message text and the abort.